When the original resolv.conf is set aside while it is replaced, the folder that holds the copy should be root's alone, readable by no one else and not just closed to others' writes. The copy should also be kept somewhere that outlasts a reboot, so an interrupted run still gets its original put back at the next start.

Today the rewrite-in-place test only checks that the kept folder grants no group or others write bit. A folder created with a loose umask could still be readable or listable by anyone, and the test would pass. The header comment now says the folder is made root's alone when missing, and the default `kept_folder` moves from /run/zolve to /var/lib/zolve so it survives a reboot. The test should hold the code to that stronger promise. I tighten the assertion to exact equality with `fs::perms::owner_all`, rather than masking out more bits, because only the exact value pins down both the missing read/execute bits and any stray extras.

This assumes the fixture's `kept_folder` probably does not exist before the test runs, so it is the code that creates it. That needs a check in the fixture. The creating code also has to set the mode explicitly instead of relying on the umask. The refusal path for an existing folder that others can write stays as it is.